A maildir folder that another program created with only cur/ and new/ cannot take messages. The same happens when something deletes a folder's tmp/ while we are running. Saving a message into such a folder fails with an I/O error, and so does copying or moving a message into it. These folders are valid enough to list and read, so writes to them should work as well. New messages and copies should land in such a folder just as they do in one that was made with all three subdirectories.

Every write into a folder in TMaildirEngine stages the file in the folder's tmp/ and then renames it into place. The path is built the same way each time, as folderPath plus "/tmp/" plus the unique name. This happens in saveMessage, in copyOne (both the first attempt and the retry after an ENOENT refresh), and in moveOne's cross-file-system branch. None of these checks that tmp/ exists. When it is missing, ::open with O_CREAT fails and saveMessage returns srIoError. copyFile fails in the same way for copies and cross-device moves. The folder is still discovered and readable, because that only needs cur/ and new/, so the user sees a folder that silently refuses writes.

I'll put one small private helper next to filePath and childPrefix. It builds folderPath(F) + "/tmp", calls makeDir on it, and returns the path. Every staging site will then take its path from that helper. I prefer this to creating tmp/ once when the folder is discovered or opened, because the directory can vanish later while we run, and the test deliberately removes it between a save and a copy. Recreating it at the moment of use covers both cases. makeDir probably ignores an existing directory, which I should confirm. If mkdir genuinely fails, the open or copy that follows still fails and still reports an error, so nothing is hidden. Same-file-system moves rename straight into place and never touch tmp/, so they need no change. In copyOne's retry the helper runs again, which re-creates tmp/ if it vanished in between.

The test should build a folder with only cur/ and new/, save a message into it, and read it back. It should then remove tmp/ and copy a message from the inbox into the folder, expecting srOk and two messages in the folder.